Opening a module screen costs more than it should. Every screen comes out of the screen factory with no parent. The content area then moves it into its page, and that move restyles every widget in the screen a second time. On heavy screens such as configuration, this wastes time each time a module opens. I want each screen, and the widgets inside it, built directly in the place where it will be shown. Opening should style them once, and what the user sees should stay exactly the same.

The factory table maps each module id to a lambda that takes no arguments. Each lambda news up a parentless screen, for example PantallaBienvenida or a PantallaEscala given the preferred scale from Ajustes. crearPantalla looks up the id and calls the lambda, or returns nullptr. The content area then reparents whatever comes back. Reparenting a tree of widgets makes Qt restyle the whole tree again, and that repeated work is where the cost comes from. The fix is to let the caller say where the screen will live. Each factory should then construct the screen with that widget as its parent from the start.

So I'm widening the Fabrica signature to take a QWidget* padre and threading it through crearPantalla. Each lambda passes padre to its screen's constructor. For PantallaEscala, padre goes after the scale argument. I could instead call setParent inside crearPantalla after construction. That would not help, because the children would already be built and polished without a parent. The parent has to exist at construction time.

Several other places need to change as well. AreaContenido::Fabrica must take the parent. The content area has to create the site first, meaning the scroll page for non-full screens or itself for full ones, before it calls the factory. That is why colocar gets split into a step that prepares the site and a step that fills it. Screens should also build their own subtrees top-down; PantallaConfiguracion currently creates its sheet and cards without a parent and needs fixing. The lambdas in the tests need the extra parameter too. An unknown id should still return nullptr whatever padre is. A test should confirm that a created screen's parent is the widget passed in, and that the existing routing and guardian tests still pass.